The setup controller tests repeat one another. One test pins the exact number of metadata fields in a preset form, which belongs to the catalogue and not to this test, so any catalogue change breaks it. A separate chooser test rebuilds the same fixture, controller and panel that the OK/Cancel test already has. I want each fact checked once, and related steps kept in one flow, so the suite is cheaper to maintain.

In ControlsToPresetRulesAndAlertOrder, the only thing that matters about the metadata is that the form starts with the "CF.Shoot" field, because the later steps rely on that order. The check of the size against 36 adds nothing to the rules under test. It only ties this test to the catalogue's field count, which the preset-file tests probably cover already. I'll drop the size check and turn the tag check into an ASSERT_EQ. If the first field is wrong, the alert-order steps that follow would only report confusing failures, so it's better for the test to stop there.

OkAndCancel and ChoosersRememberTheirChoices each build a ManagerFixture, a SetupController on fixture.folder, and a PresetForm filled by setupPanel. I'll fold the chooser steps into the end of the OK/Cancel test and rename it OkCancelAndTheChoosers. The chooser steps then run on the form and controller left after actionOK, and I'll add a short comment saying that a chosen folder counts as an edit. The edge case is the state that carries over. After OK the Default preset is current and its file was not written, so I need to check that rootFolderChosen still fills backupRootFolder2 with "/mnt/two". chooserStart("BackupRootFolder2") should also still return that path, since its remembered value is independent of the earlier steps. The rest of the chooser assertions should stay as they are. The combined test should still pin both the OK/Cancel outcomes and the remembered chooser paths.